Every custom widget with an accessibility interface repeats the same boilerplate. Each has a hand-written factory that checks the class name and casts the object, plus its own one-time install guard. These copies have drifted apart. Registration for the float spin edit should work the same way it does for the other widgets, through one shared approach.

Today the spin edit file defines floatSpinEditFactory. It compares the class name against "TFloatSpinEdit", checks that the object is a widget, and returns a new TFloatSpinEditAccessible. installFloatSpinEditAccessibility then guards QAccessible::installFactory with a static lambda. The level diagram uses a plain static bool for the same guard instead, and the level bar, markup label and main window strip factory each repeat the lambda. That is five near-identical copies. I am moving all of them onto the shared text/widgetkit.h helpers: accessibleFactory<Widget, Accessible> generates the class-name check and cast, and installAccessibleFactory takes care of registering only once.

The shared template probably matches on the widget's class name, so I need to confirm it produces exactly the old string for TFloatSpinEdit. The helper must also deduplicate per factory pointer, not globally, because several widgets will now register through it. It also has to cope with repeat calls, since installFloatSpinEditAccessibility may run more than once. A test should confirm that QAccessible::queryAccessibleInterface returns the custom interface for a TFloatSpinEdit. It should also confirm that calling the installer twice leaves a single factory, so a spin edit still gets exactly one TFloatSpinEditAccessible.